When the report compares a table with its earlier copy, the "y N más" line for new and gone codes counts rows, not codes. A code on several rows inflates it. The new and gone codes should read as a compact list, each code marked + or - with its row's name, and an exact remainder.

Right now `Comparison` carries `added` and `gone`, which count rows. It also carries `addedCodes` and `goneCodes`, holding the first `kShownCodes` codes with a name where the table has one. The summary prints those under "Nuevas:" and "Ya no están:" headings, and it takes the remainder as `added` or `gone` minus the codes shown. Because a code can sit on several rows, that subtraction mixes rows with codes and overstates what is left. I will keep `added` and `gone` as row counts, since the headline text still counts rows. Beside them I will add `addedCodeCount` and `goneCodeCount` for distinct codes, and the remainder will use those.

The listed entries stay in the table's order and read like "PROF12  García López, Ana". The summary prints them as "  + …" and "  - …" lines with no heading. Whoever fills the comparison must set the new counts, and that code still needs a look. A test should show the report with "+ NEW  Luis, Mora" and "- LMM  Luis, Mora" right after the totals.